The demo database is scattered across past months. The statistics summaries open on the current year so far. In the first days of January, that means they can open with nothing in them, and a demo looks broken right when someone first tries it.

The demo data should always have some activity on January 1st of the current year, whatever today's date is. It should cover a 20-foot and a 40-foot container order, and a goods order with its line and dispatch. The records should be dispatched and go no further, so every summary shows rows as soon as it opens.

The demo generator's run sequence ends with goodsOrders, vehicleLogs and cashJournal. Each of these spreads its rows over a span of days using m_rng. Nothing is guaranteed to fall in the current year. The period summaries default to the year so far, so early in January they can show empty tables. The need is a small, fixed set of records dated QDate(m_today.year(), 1, 1). That date is always inside "this year so far" as long as today is in the current year.

I'll add one more step after cashJournal that writes these rows deterministically. I'm not bending the random date distribution towards January. Doing that would change every other generated row and still leaves the outcome up to chance. I take the first vehicle, the first customer and consignee 0, and route from 杨泗港 to that consignee's city. For each of the two sizes I insert a 集装箱运输单 row with the dispatch fields already filled. The receivable comes from the city's km, using the same kind of formula the order-wide code uses. The freight cost is 0.78 of the receivable. The status flags are set to "否", so the records are dispatched and go no further.

The goods side needs three consistent rows. There is a 普通货物运输单明细 line carrying the order number, a 普通货物运输单 carrying the dispatch number, and a 普通货物调度单 with that same dispatch number. Freight is max(200, quantity·0.4·km), rounded to 10.

The risk is collisions. The numbers are built from the yyyyMMdd date plus suffixes 90/91, 990 and 99. I still need to check that the regular generators never produce those suffixes on January 1st, or a unique index could reject the rows. The column order in each Insert chain has to match the table layout exactly, including nulls(detail::CostColumns + 2) for the cost block. I'll recheck it against createTables rather than trust the shape of the neighbouring generators. m_vehicles, m_customers and consignees must be non-empty by the time this runs. The earlier steps probably ensure that, but it's worth confirming.

Elsewhere, the tool test that counts container orders in a demo file goes from 150 to 152. Those are the two New Year orders, and the test comment should say so. The create and generate rows stay unchanged. Separately, the goods-name summary gains a covering index, ix_fmx_guest_wood on the line table, over customer, goods name, date, receivable and quantity. createIndexes is split into indexStatements plus a loop that runs them, which lets a test look at the statements without a database.

A test should pin down a few things. A fresh demo has exactly 152 container orders. At least one goods order, one goods line and one dispatch are dated January 1st of the current year. The goods order's dispatch number matches an existing dispatch row. The statistics query for the year so far returns rows even when today is set to early January.